The code comments use "piece" for two different things. One is a slice of data or text that is worked on as a unit, often on its own thread: the stretches of the JSON text in Verteilung, the UTF-8 check slices, the buffer handed over by Writer::gibAb, the huge-page slices, the runs sorted per thread. The other is a small part in the plain sense, such as the fields of a split date. Because of this, a reader cannot tell from a comment whether it means a unit of divided work. I want one term, "chunk", used throughout for the work units, so that the comments about threading and streaming read the same everywhere.

In this file the comments call everything that Verteilung divides the text into a "piece". That covers the Halt struct, which records where a chunk's parse stopped and how many values it had counted. It covers the class comment, which describes the calling thread's stretches and the runs taken in document order. It covers pruefeVorab, which checks UTF-8 in one slice per thread, each starting at an ASCII byte and joined to the slice before if none is within reach. It also covers the Stueck struct, the note that an escape may continue into the next slice, and Writer::gibAb's remark that the next gathered text overwrites the kept memory. Each of these means a contiguous unit of the input that is handled on its own, which is exactly what "chunk" says more plainly.

Other places in the project use the same sense. There are the huge-page prefaulting slices, the Stueckfolge stream over byte views, the per-thread runs in neuesteZuerstIndizes, the work items in Auffaecherung, the MT940 large-file test, and the libxml2 pull reader. All of them should switch to "chunk" at the same time, so the vocabulary does not end up split between files. The date-splitting comment in the read helpers, and the line saying those helpers are "small pieces", are different: there the word does not mean a work unit. I will say "parts" there rather than "chunks", so that "chunk" keeps one meaning.

I am keeping the identifiers as they are: Stueck, stueckAnfang, stuecke, Stueckfolge. Renaming them would touch the interfaces and call sites for no change in behaviour, and the German names do not clash with the English comment term. The rename is therefore comments only. I reworded each sentence in place and kept the rest of the wording, so that the meanings do not drift. For example, "how many values the chunk had counted before" must still describe the same count as before.

Since nothing executable changes in this file, no test has to pin anything down here. The MT940 test only gets its descriptive comment updated, and its assertions remain the same. What needs a look afterwards is a search for any "piece" still left in comments about splitting work, so that the rename is complete.